I need published properties that can only be set, for example a value that a settings store reads back into an object but that should never be saved again. Today every published property needs a getter. If there is none, the property cannot be declared at all, and the property-access routines and the streaming default check call the getter without checking that it exists. I want such properties to be declarable and settable by name and through streaming. They should never be written out. Reading one by name should fail with a clear "write-only" error, not a crash or a misleading type error.

Right now the accessors in this file assume every property has a getter. GetOrdProp checks only that GetOrd is set. If it is missing, it reports KindError, "Invalid property type". GetEnumProp and GetSetProp check the kind and then call p.GetOrd directly. GetPropValue switches on the kind and calls whichever getter matches. IsDefaultPropertyValue calls GetOrd, GetFloat, GetStr, GetVar or GetObj without checking them. Once the builders accept nullptr as the getter, those slots stay empty. Every one of these paths would then call an empty std::function and throw bad_function_call instead of giving a useful error.

I want a clear error for a read of a write-only property. I'll add a WriteOnly helper next to ReadOnly and KindError. It throws EPropertyConvertError with "Property %s is write-only". I'll also add a small NeedGetter check that calls it when none of GetOrd, GetFloat, GetStr, GetObj or GetVar is set. In GetOrdProp the missing getter is ambiguous: the property is either ordinal with no getter, or not ordinal at all. So I pick the error using the property info's ordinal test, and only a real kind mismatch still gets KindError. GetEnumProp and GetSetProp check the kind first and then the getter, so a wrong kind still reports as a kind error. GetPropValue runs NeedGetter before its switch, except for pkEvent. Events are probably reached through a different accessor, so they have none of the value getters, and the check would wrongly reject every event. The other typed getters for float, string, object and variant probably already fall back to KindError when their slot is empty. They still need a look, because WriteOnly would be the better message there too.

For IsDefaultPropertyValue I treat a missing getter as "is default". A value that cannot be read cannot be compared, and calling it default means the property never counts as something to store, which is what I want. The pkComponent and pkClass cases both just compare GetObj against nullptr, so I merge them under one guarded return. The collection and strings cases get a null pointer when GetObj is absent, and their existing "!c" and "!s" checks already return true for that.

The writer has to skip these properties in the same way. The ordinal, float, string and variant cases in TWriter::WriteProperty already return early when the setter is missing. I'll extend that guard to the getter too, and add a GetObj guard before the object kinds call WriteObjectValue. On the declaration side, Ord, Float and String only build the getter lambda when G is not nullptr. The value type V, used to cast in the setter, then has to come from the setter's parameter instead of the getter's result. A small trait for member-function setters covers that. The header comment should say that write-only properties use nullptr as the getter and a member function as the setter.

I'm leaving SetOrdProp and the other setters alone. A write-only property still has its setter, and those paths already check for it.

A test should declare write-only properties of a few kinds: an integer, an enum, a float and a string. It should check that setting by name and reading from a stream assign the value. It should check that GetOrdProp, GetEnumProp, GetSetProp and GetPropValue throw EPropertyConvertError with the write-only text. It should check that IsDefaultPropertyValue returns true for them and that a written stream leaves them out. Finally, a property of the wrong kind read through GetOrdProp should still report the invalid-type error.